The tablet start-up helpers and the tablet service interface take Qt widget pointers, and they pull in engine headers only to get the message sink and tool-name types. The tablet abstraction should be free of Qt widgets, so that code using it needs no windowing layer.

Today the header's OpenTabletContext takes the window and the tablet-area QWidget pointers and passes them straight to TabletService::OpenContext. That drags a QWidget forward declaration and engine/EngineViews.h into something that only needs MessageSink. The widgets matter only to the concrete layers, such as the evdev and area-event services. So I'll have OpenContext take just the PacketHandler. The widgets go to those layers through a separate SetWindow call on a widget-aware subclass, WidgetTabletService. I'm doing it this way, rather than keeping the pointers as opaque void*, so the interface stays honest about what it uses. The declaration here changes to match, and the include switches to model/MessageSink.h.

Other things have to move with it. The implementation calls OpenContext(std::move(handler)) and then still enables the context. The dialog probably has to call SetWindow before it opens the context, and it may need a TabletAreaWidget accessor for that. ScriptedTablet in the tests has to derive from the widget subclass and record the window and area it is given. Tests should pin down three things. A failed open returns false and leaves the context disabled. A successful open stores the handler and enables the context. Only one OpenContext call is made.